When the main window closes while an analysis window is still open, the application should end the way it does with no analysis window open. That holds even when a run is still going. Today the analysis window can apparently keep the program alive, or quit by the wrong path. The test for this case should check the real quit behaviour inside the event loop, not just that the analysis window gets destroyed. A failing check must not hang the test run.

The existing test opens an analysis window, measures, then calls form->close() and form.reset() directly, and checks that the QPointer to the analysis window goes null. That only proves the main window takes its child with it. It never checks whether the application decides to quit. Qt makes that decision, emitting QGuiApplication::lastWindowClosed and ending exec(), only while the event loop runs. A plain synchronous close never reaches it. An analysis window that Qt still counts as a top-level window would keep the program running, and this test would pass anyway. Fixing that probably means a change on the window side too, such as how AnalysisWindow is parented or flagged, and that still needs a look.

I'll run a real QCoreApplication::exec(). I'll schedule form->close() with a zero-delay single-shot timer. I'll count lastClosed emissions through a connection that I disconnect afterwards so it does not leak into other tests. The test expects exactly one emission and exit code 0. A guard timer calls exit(1) after 10000 ms, so a loop that never ends shows up as a failure rather than a hang. After the loop, form.reset() runs, and the check that the analysis window is gone stays as it was.